The command buttons (Apri, Salva and the red Exit) do not come out in exactly their own background colour. Whatever the platform style draws for a button gets in the way, so the fill can look tinted or shaded. The buttons should be filled flat in precisely their own colour in every state. Pressed, they should show a sunken edge with the picture and caption shifted. With the focus, they should show a dotted rectangle. Disabled, they should show a greyed picture and caption. This includes while a command such as opening a file is running, so the window looks and behaves like the classic form it reproduces.

Today CommandButton is a QToolButton, through TwipsControl, that shows its picture centred above its caption. All of its painting is left to the style. The style is free to add gradients, hover tints or its own frame over the palette's button colour. Because of that, the light blue of Apri and Salva (0xB8C5DC) and the red of Exit (209, 71, 18) are probably not reproduced exactly, and focus, press and disabled looks differ from one platform to the next. The cause is simply that the style, not the button, decides what the surface looks like.

Style sheets or forcing a particular style are options, but both still leave the final pixels to a style that can blend or shade. I would rather give CommandButton its own paintEvent. It fills the whole rectangle with its background colour and draws a raised edge, or a sunken one while down. It draws the content shifted one pixel down and right when pressed, and a dotted rectangle a fixed distance inside the edge when focused. When disabled it greys the picture and engraves the caption, without touching the fill. I split this into an edge painter and a content painter that takes a shift. The focus inset needs to be a public constant, so the test can find the focus line without hard-coding a magic number.

The tests should pin this down pixel by pixel, rendering each button through grab() converted to RGB32. The margin probe checks the columns at x = 2 and width − 3, from y = 2 to height − 3. They lie past the edge pixels but outside a focus rectangle that starts at an inset of 3, and the picture sits between them. Every pixel there must equal the fill exactly in the normal, pressed, focused and disabled states. I run this as data rows for Command3, Command1 and Command2 with their own colours.

For the other states the checks are looser, since the details are mine to choose. Pressed must change the corner pixel (0, 0), which proves the edge flips. It must also change the interior inside the two-pixel border, which proves the content moved. For focus I count the differing pixels along the focus outline against the unfocused look and require at least an eighth of the outline length. That tells a dotted line from nothing without demanding an exact dash pattern. Disabled must simply differ from normal while keeping the fill.

One edge case is focus. Showing the window may hand the focus to a button, so the test first calls setFocus on the window itself and does so again after the focus check. Otherwise a dotted rectangle would spoil the "normal" reference. I wait for the window to be active, not only exposed, so that button->setFocus() really takes.

The second test covers a state the user sees in practice. While Apri's open dialog is up, the buttons are disabled. Through the scripted dialog's onShow hook I grab Command1 in that moment and check three things. It is disabled, its image is not null, and it looks different from the idle image. After the dialog is cancelled, Command1 must render identically to before. That catches any state, such as a stuck down or disabled look, that the custom painting might fail to restore.